Every test in the StalledServer suite begins with the same two lines: it builds its own proxied server peer, then asserts that the peer started and reports the proxy's errors if it did not. The duplication hides what each test is actually about, and any change to how a peer is prepared would have to be made once per test. I want the shared setup stated once for the whole suite. Each test must still get a fresh proxy and News Database of its own, and must still stop with the proxy's errors when the peer fails to start.

Right now each StalledServer test is a plain TEST. It opens by constructing a local ThroughProxy named peer and running ASSERT_TRUE(peer.start()), which streams peer.proxy.errors() as the failure message. After that the tests go their separate ways. Some open a NewsDatabase through peer.setting and peer.name. Some call peer.open with peer.setting, and others with peer.direct. But the two opening lines are the same in every test. That is pure boilerplate, and it is also a place where the tests could drift apart, for example if someone changes the message in one test and not the others.

The natural home for this in googletest is a fixture. I'll add a class named StalledServer, derived from ::testing::Test, with a protected ThroughProxy member called peer and a SetUp override that does the ASSERT_TRUE on peer.start() with the same error text. Each TEST then becomes a TEST_F. Because the fixture takes the suite's own name, the full test names stay exactly as they are. Anything that filters or reports by those names should therefore see no difference. Keeping the member named peer means the test bodies need no edits beyond losing their first two lines.

I considered a helper function that returns a started peer. I decided against it because ASSERT_* can only be used in functions that return void. A helper would have to hand back a status, and every test would then need its own assertion on that status, so the duplication would just move. An ASSERT inside SetUp already does the right thing: if it fails, googletest skips the test body. That matches today's behaviour, where the ASSERT at the top of the body returns before anything else runs.

Isolation matters here. googletest creates a new fixture object for every test, so each test still gets its own proxy and its own News Database, and the new comment above the class says so. A few tests depend on being fresh. SavesAfterAStopSignalReachAServerThatAnswers notes that each test runs in a process of its own whose watch has seen no stop before. That assumption concerns the process, not the fixture, and moving the peer into a fixture member does not change it. Teardown order changes slightly. Objects declared in the body, such as db, a connection, or a TerminationSignal, are still destroyed before the fixture's peer. Before, peer was declared first in the body and so was destroyed last anyway. The relative order is the same.

The fixture class has to be declared after ThroughProxy, which means just after that struct and before saveStory and the tests. The other helpers in the file stay free functions. Nothing outside this file should need to change for this refactor. The related tidy-ups elsewhere, such as the shared storedTitles helper in the shell tests and askLine in uComm3, remove duplication of the same kind but are independent of this one.

There is no new behaviour to test. The check is that the suite compiles with TEST_F, that all seven tests keep their names and still pass, and that a peer which fails to start still fails the test with the proxy's error text.